When a window is asked to drop text past the point where its input actually ends, it pretends the text reaches the requested place. Its positions then run past the real end, so the text's true length is lost. Dropping should stop at the real end and leave the window reporting the true length.

Today Drop, when the offset lies past End(), clears the bytes and sets base_ to the offset unconditionally. It then asks input_.Skip for the gap. If that fails, it marks ended_ and a separate shortEnd_ flag, but base_ still stays at the requested offset. Input::Skip only answers true or false, so the window cannot know how far it really got. The underlying fix is for Skip to return the number of bytes it passed over. The read-and-drop loop stops counting when Read gives 0, and the file's seek path returns the full size.

With that count, Drop sets base_ to End() plus what was passed, before clearing bytes_, since End() probably depends on them. It sets ended_ when fewer bytes came through than asked. An already-ended window skips nothing and stays at its end. That makes EndedShort and shortEnd_ redundant: whether the text was short shows in End() being below the offset. Callers of EndedShort still need a look so they can compare positions instead. A test should drop past the end of a short input and check that End() equals the true length. It should also check that a later drop on an ended window does not move it.